After a whole write sends the editor's parameters to the processor and it confirms, the editor still reports changes against the image last read. The changed-since-read count should drop to zero, since the processor now holds those values. The undo steps must stay available, and undoing afterwards should count as a change again.

Right now CEditHistory treats m_readImage as the baseline for ChangedSinceRead, and as far as I can tell only a read moves that baseline. A confirmed write leaves it alone, so the count and the title go on showing unsaved differences even though the processor matches the editor. I want a method on CEditHistory that flushes any pending gesture, sets m_readImage to fx::EditedImage() and calls Recount. CHalvoxView::OnJobEnded should call it on the compatible branch when job is 1, which I take to be the whole-write job. That number probably deserves a check against where jobs are started.

I am not clearing the undo stack the way a whole read does. After a write the steps still describe how the user got here, and keeping them lets them back out. The test should make an edit and flush it, then start a whole write and wait until the count reaches zero. Stack().count() should still be 1, and one ID_EDIT_UNDO should bring the count back to 1.